The install and uninstall runs are tied to the main wizard window and the application object. They read checkboxes directly, call the status form and end the wizard themselves, so the run logic can't be exercised or reused without the whole UI. The runs should depend only on platform services, the setup context and a narrow view, so they can be driven and tested on their own.

Today TfrmMain owns RunInstall and RunUninstall. InstallRun keeps references to the wizard and the application and calls main_.ShowStatus, which pushes text to app.frmStatus() and pumps messages. It flips fraStatus.visible, reads optSelectType1/2, chkOverWrite and the shortcut boxes, and calls SetEndConfirmed/SetEndRequested. UninstallRun disables and reads the chkSCut boxes the same way. I'm giving both runs a Platform, a SetupContext and an IRunView in their constructors. Status text, progress frame visibility, message boxes, abort polling, option snapshots and ending the run then go through the view. I'm not passing a smaller Application facade, because the runs would still drag in the window headers and could not be tested on their own.

In this file that means ShowStatus no longer belongs to TfrmMain, since the view will carry it. Texts moves to support. RemoveFolder now takes the platform, so FormClose passes app.platform. A test should drive a fake view and check two things about Cancel versus a normal end: whether the status form is hidden, and which RunEnd it reports.